The per-item line in the run log writes the item's name and its source and target paths as they come. A name or path with control characters, line breaks or direction marks can split the line or fake another entry, and one very long value can flood the record. Item lines should show these values escaped and bounded, like other logged values.

Today ItemTurnLine builds its line from Quoted(record.item) and from Utf8(source) and Utf8(record.target). The paths are only converted to UTF-8 and placed into the line, so nothing in this function guards them. The refusal message in RunWalk had the same weakness with Quoted(refused->item), and it now goes through LogText932(refused->Text()). The run-log code now has an escaping pass that writes invalid bytes as \xNN, line feed, carriage return and tab as \n, \r and \t, and other C0/C1 controls, line and paragraph separators, bidi marks and the BOM as \x or \u escapes. It also has a cap at kLoggedValueLimit that cuts at a character boundary.

So I include system/run_log.h and send the paths through LogText. The item name goes through LogText932(record.Text()), which probably reads the code-page-932 item text, so Japanese names show up as real characters rather than raw bytes. I put the surrounding quotes in the literal myself. The refusal log line in RunWalk already gets the same treatment, so both messages read alike. Tests should cover an item name containing "\n" and U+202E, which must come out escaped. They should also cover an overlong path, which must be cut and the remainder counted, and a valid 932 name, which must appear readable.